The FSS-4 editors accept figures that contradict each other and save them. Table 1's lines 13 and 14 can exceed line 12, and lines 10 and 11 can exceed line 9. Table 2 can hold more cases than days. Table 4.1's line 3 can exceed line 2. "Сформировать отчет" then writes a report from these figures.

Such figures should be refused with a message that names both lines and their values. Nothing refused should be saved or written. The report writer should also refuse contradictory stored figures, whatever their source.

The misspelled headcount label "чиселнность" should read "численность".

Today `ReportEditDlg::Save` reads the typed inputs and then calls `SaveValues()`, which writes each changed field straight into `m_doc.GenrValues`. The per-editor overrides then derive totals: `CGenrRVedFSSEditDlg` recomputes 256 and 260 the same way. The only checks are per field, the range refusals the existing counts-and-incomes test pins. Nothing compares one figure with another, so any part can be larger than its whole and still reach the document and the XML.

The check has to see the values as the save would leave them, derived totals included. The simplest way is to change `SaveValues` so it fills a `GenrValueArray` it is handed. `Save` can then run it on a copy and judge the copy. Only if that passes does the copy become `m_doc.GenrValues`. I prefer this to writing first and rolling back, because a refusal then leaves the document untouched by construction.

Each editor supplies its relations. For FSS-4 these come from a shared function keyed by the report year, and the period matters, so the test sets 2011. An editor enforces only relations whose focus field it owns. That keeps table 4.1's rule with the second editor and the table 1 and 2 rules with the first. The box text comes from the broken relation, and the focused line edit is selected. The same relations must also guard `WriteRVedFSSOutputs`. Figures can arrive other ways, so the writer refuses with the same wording followed by "Отчет не сформирован." and produces no file.

Line 9 is the fund's debt at the end. With 18,850.00 accrued and nothing paid it is 0.00, so any amount in line 10 is refused. Once the insurer has paid 19,000.00, line 9 becomes 150.00. Then 100 and 50 in lines 10 and 11 must pass, and line 10's figure (`kDebtsStart`) must be stored as 100. The cases-versus-days rule needs the days in table 2's line 1. That figure sits at `kSickLeave + 1`, so the fixture sets it to 17. The check runs only when some field changed, so reopening and closing an untouched editor stays quiet.

In the test I go through four cases: the table 1 pair, line 9, table 2 and table 4.1. The 4.1 case uses the second editor, held through a `unique_ptr` to the common base, which is why `<memory>` is needed. For each case the test pins several things:
- the exact refusal text on save;
- that `DoublesChanged` against the prior values is empty;
- that pressing IdMake repeats the same box;
- that no XML exists and nothing is printed.

A consistent set must save with no box. Finally, the test sets `kSickLeave` to 20 directly and calls the writer on a worker thread while pumping events. It then checks that the box and `outcome.message` both read the refusal plus "Отчет не сформирован.", and that nothing is produced.

The label fix belongs in the table 4.1 line definitions. The expected strings in the existing counts test have to follow it, and the pension report's headcount label gets the same correction.